The stored types file must keep blocks that carry the 「交点ごと」 lines. A saved set can now end with those three extra lines, two of them (sets stored before 外周 existed), or none. The types file should read each kind of block whole and in order, without reporting damage. This includes a block whose shape is not 「交点ごと」 but which holds the lines because someone wrote them by hand. When one type is stored again, every other block must be written back exactly as it was. Otherwise users lose or garble their saved types.

The saved set has grown past its always-present lines. The check-box lines for 「交点ごと」 (KabeTunagu_d, SunpoHitotu_d, GaisyuKabe_d) are written only when the set holds them. The res-data reader already treats a file without them as whole. The types file, though, holds many such sets one after another, so a block no longer has a fixed length. The block reader has to accept zero to three of the trailing lines, and the next block's first key marks where the current block ends. If I assumed a fixed count instead, a short block would swallow the start of its neighbour, and a long one would leave stray lines behind. Either way the reader would probably report damage, and the file would be kept aside rather than rewritten.

I am tempted to accept the extra lines only when the shape is 9, but I won't. A block of shape 4 that holds the lines, written by hand, is still readable data. Rejecting it would throw a type away. The drawing's own check already refuses 「交点ごと」 with one crossing when it actually matters. So the reader takes each block as it stands, and the writer emits exactly the lines a block has, so old blocks round-trip line for line.

The test should build four blocks: shape 9 with three lines, shape 9 with two, shape 4 with three, and shape 4 with none. It should read them back with no damage, in order, with values equal to what was written. The recorded line position for F2's missing fortieth line must be 0. Storing F4 again should put it first, leave the other three unchanged byte for byte after it, and make no backup.